The desktop media library reports a status, but code that asks for access, as it would on iOS, has nothing to call. Callers need a way to request authorization and hear the decision asynchronously. Tests need a way to exercise the not-yet-asked, denied and restricted paths.

Right now MPMediaLibrary::authorizationStatus always returns authorized, and there is no request call. Code written against the iOS shape, which asks for access and waits on a handler, has nothing to call. Tests also cannot reach the denied or undecided branches. I want a request that takes a handler. The handler should run on DispatchQueue::global() and never synchronously, because callers on iOS cannot rely on being called back on their own thread. Calling it inline would hide ordering bugs. I'm keeping a desktop default of authorized for both the current status and the decision, so normal runs behave as they do today.

For testing, I'm adding a setter for two values. The first is the status before anyone asks. The second is the answer the request gives. A request changes the status only when it is notDetermined; a status already granted or denied stays as it is, which matches the platform. This state shares one mutex with the test folder, so I'm renaming folderMutex to stateMutex. A null handler must still settle the status. Tests should pin down four things: the handler receives the decision off the calling thread, authorizationStatus reports that decision afterwards, a preset denied status survives a request, and the defaults are authorized.